There is no single place that answers whether a compressed video frame is a key frame, meaning decoding can start from it. Anything that indexes or seeks in a video stream has to guess. We need a per-frame answer for MPEG-4 Visual, H.264 and all-intra codings such as MJPEG. The coding should be chosen from the stream's FourCC values, and in the same way for mismatched pairs such as an "avc1" codec declared with an "MJPG" handler. A frame that cannot be parsed must never be labelled a delta frame, because a false delta breaks seeking.

Today the tests already decide random access for H.264 through StartsRandomAccess. It treats a picture as a decoding start when it holds an IDR slice or begins with a recovery point, which intra refresh produces. MPEG-4 has start-code parsing (NextStartCodeUnit, kMpeg4Vop) and VOL/VOP header readers, but nothing turns a frame's bytes into a key/delta verdict. Nothing maps container FourCCs to a coding either. Callers need one entry point: a coding enum plus IsKeyFrame(coding, bytes), with VideoCodingOf(handler, compression) to pick the coding.

For H.264 I can reuse StartsRandomAccess, so IsKeyFrame should agree with it exactly. I will check that per picture inside the existing random-access test. That covers both the IDR-only stream and the intra-refresh stream, where only 5 of the pictures start decoding. For MPEG-4, a frame as ffmpeg hands it over may open with VOL and GOV headers ahead of the VOP. So I have to scan start codes until I hit the VOP and read its coding type; only an I-VOP is key. For the AllKey coding every frame is key, including an empty one.

The main edge case is bytes I cannot interpret. A buffer with no start code could be H.264 in length-prefixed form rather than Annex B. If I call that a delta, a seeker would skip real sync points. So the fallback for unparseable input is "key" in both codings. For the FourCC mapping, the compression tag should usually win: "xvid"/"FMP4" becomes MPEG-4 Visual. But "avc1" with "MJPG" still has to be H.264, so a known H.264 or MPEG-4 tag on either side outranks the all-intra default. An empty handler with "H264" must also resolve to H.264. The exact precedence rules still need a look against how the container code passes these fields.

The tests should pin down several things. An mpeg4 encode with GOP 5 and no B-frames yields 50 VOP frames. Each frame slice runs from the end of the previous VOP through this one, so the headers go with the following frame. Exactly every fifth frame, starting at index 0, should be key. The no-start-code fallback should hold for both codings, an empty AllKey frame should count as key, and the three FourCC pairs above, plus "MJPG"/"MJPG" as all-intra, should map as stated. The new header also has to be included by the test file.